When a batch conversion writes into an output folder, a folder that does not exist yet, or that cannot take new files, is only discovered as the files fail one by one. Missing folders, including missing parent folders, should be created, and an unwritable folder should be reported before any work starts. Users should not end up with a list of failures for one avoidable cause.

The utilities file has path helpers such as AddPathDelimiter and SettingsFileOf, but nothing that creates a folder chain or checks whether a folder accepts files. I am adding two small POSIX-level helpers that return an errno value rather than a bool, so the caller, probably the mass-convert dialog, can show the system's own reason. The first works like mkdir -p. It walks the path one '/' at a time, starting the search at position 1 so a leading root is never passed to mkdir. It accepts EEXIST, stops at a trailing delimiter, and finally stats the whole path, returning ENOTDIR when the result is not a folder. A file partway along the path makes mkdir itself fail with ENOTDIR, and an empty path gives ENOENT.

To check writability I create a real file with mkstemp and then close and unlink it at once. Checking permission bits would be wrong, because root ignores them and a read-only mount shows ordinary bits. Tests should cover deep folders with spaces in their names, a trailing slash, a file in the way, and an empty path. They should also confirm that the probe leaves the folder empty, that a missing folder gives ENOENT, and that a 0555 folder, or one whose parent is 0755 when the test runs as a different unprivileged user, gives EACCES.